Pictures with an embedded ICC profile are always converted to sRGB, even when the monitor has its own profile from the desktop's colour manager. On a wide-gamut or calibrated screen the viewer therefore shows those pictures wrongly. The viewer should be able to take the display's profile and show tagged pictures through it, and switch cleanly when that profile changes.

Whatever leaves the program must stay sRGB whatever the display is: converted files, the shared thumbnail cache and prints. Dialog previews should show a picture exactly as the main view does.

Today `TransformToDisplay` holds a function-static mutex and an LRU list of transforms keyed by the source profile's bytes. Each miss calls `MakeTransform`, which opens the source and builds a little-cms transform into a freshly made `cmsCreate_sRGBProfile()`. The header already says "sRGB until a display profile is known", but nothing can tell it one. Worse, the same function feeds three places whose output must not depend on the screen: `ConvertFromProfile`, used for conversions and the shared thumbnail cache, the print path in `PlaceAndDraw`, and the view.

I want a single place that holds both the display's profile bytes (empty meaning sRGB) and the transforms made for it, under one lock. If the profile and the cache sit under separate locks, a transform built for the old profile could slip into the cache just after a swap. So the profile, the cache and its mutex go together in a `TDisplayState`. `MakeTransform` gets the target bytes as an argument, and `OpenDisplayProfile` handles the empty case. I lift the cache lookup into `Cached(state, profile)`. `TransformToDisplay` then uses the display state, and `TransformToSrgb` uses a private static state whose profile never changes. That reuses the LRU and its `kCachedProfiles` bound instead of writing a second cache. The alternative of rebuilding the sRGB transform on every call from the output paths would throw the caching away.

`SetDisplayProfile` checks the bytes before it takes the lock. An empty profile is accepted as sRGB. Otherwise the profile must open, must be RGB, and must support perceptual intent as an output, because that is how `MakeTransform` uses it. If any check fails it returns false and keeps the previous profile. Setting the same bytes again returns true and leaves the cache alone, so views keep their transforms. A real change replaces the bytes, clears the cache, and, after the lock is released, increments an atomic `displayGeneration` that `DisplayProfileGeneration` exposes. Views hold shared_ptrs to old transforms, and those stay valid; the counter is how a view learns it should call `TransformToDisplay` again. In the build without little-cms the stub accepts only an empty profile and `TransformToSrgb` returns null.

Other code has to follow. `ConvertFromProfile` and printing switch to `TransformToSrgb`, but they must still obey the viewer's option themselves. `TransformToSrgb` deliberately ignores `ColourManagementOn`, so the callers check it. The view splits `SetColourProfile` into a `SetColourTransform` and exposes `ColourTransform()`, so dialogs can pass the main view's transform to their previews; the effects dialog options carry it as `Colour`. The desktop layer gets `DisplayColourProfile(output)`, backed by colord on Linux, which may block and so runs off the UI thread. Whatever watches `DisplayProfileGeneration` and re-asks for transforms still needs a look to confirm it works.

One edge case worth noting: if `MakeTransform` fails, the null result is cached too, so an unreadable profile is not retried until it is evicted or the display changes. That matches the current behaviour. The generation counter is bumped outside the lock, so a reader may briefly see the new cache with the old count. That only makes the view re-query one poll late.

Tests should fix the following. A non-RGB or unreadable profile is rejected and the old one kept. Setting the same bytes does not bump the generation, while different bytes do and yield a transform that is not the same object as before. `TransformToSrgb` returns the same transform regardless of the display profile. The params dialog's source and result views use the same transform as `TransformToDisplay`, and an untagged picture is left unmanaged.